In the monthly viewer, the "print the displayed graph" button (1070) is disabled, so there is no way to put a monthly graph on paper. The hourly viewer can already print its graph. The monthly viewer should print the same way: an A4 landscape page named HORIX. Legend entries the user has hidden should stay hidden on paper, and the on-paper toggle should not be drawn. After printing, the screen should again show every legend entry. If printing cannot start, the user should be told.

Today the monthly dialog builds the print button and then disables it with a note that printing is not built yet. The hourly side already has the whole print path. `ComputePrintGeometry` fits the graph to 94 % of the page height at an integer scale, or fits the width when the frame is wider than the page's proportions. `PrintHourlyGraph` sets up the QPrinter (HORIX, 300 dpi, A4 landscape, full page, page 1 only), begins the painter and then paints the scene and the footer. All of that lives in hourly code.

I could copy the hourly print routine into the monthly side, but the printer setup and footer would then drift apart. Instead I move `PrintGeometry`, `ComputePrintGeometry`, the footer drawing and the printer setup into a shared graph_print unit. The setup takes a painter callback that receives the page size in pixels, and the hourly print becomes a thin call into it. A new monthly_print then supplies `ComposePrintedMonthlyGraph` and `PrintMonthlyGraph` on the same base. In the dialog, `PrintGraph` returns early if nothing is loaded. It asks the platform for a printer through a `PrintRequest` with `singlePageOnly`, shows a message if printing fails, and always rebuilds the legend and redraws the selector and graph so every curve shows again.

The test pins down several things. It hides legend entry 2 and composes a 3508×2480 page for the 840×560 frame. That should give scale 4, entry 2 not visible, 12 lines instead of 13, and no toggle. Clicking 1070 with a PDF answer should record one HORIX request and write a file starting with "%PDF". Afterwards no legend entry should be hidden and the screen scene should be back to 13 lines.